When a file is created, the command says nothing about aging unless the user passed an aging value that works out to zero. The file still ages on its default schedule, and once it has aged it cannot be opened, which surprises people. Creation should always report when the new file will age, and what is needed then to open it again.

Right now RunCreate only calls WarnIfAged, and only when o.aging is non-empty and AgingSeconds of the parsed aging buffer is zero. A file created without --aging is silent, even though it still has whatever aging limit ends up in its header. The test expects "a ages in 30 days 00:00:00" for a plain create, so that is probably the default. The real limit is whatever the file's header holds once SetDescription, SetFlags and any WriteHeader have run. So I read AgingSeconds(file.Header().data()) inside the try, just before made.Finish. Reading from the header, not the parsed input, covers both the default and the explicit cases.

I keep limit outside the try block so it can be used after Commit. The message goes out only after a successful commit, not on a file that is discarded. A zero limit still leads to WarnIfAged(o.path, 0). Any other limit gives a Note built with FormatSpan that names varnfile set --reset-aging as the way to restamp it. The CLI test should check the exact wording for a default create.